The C++ sources are formatted unevenly. In some files the Qt headers sit below the project includes. Short bodies like the keyer's destructor are squeezed onto one line, and long brace initializer lists are packed. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In CwKeyer's source, the QCoreApplication include comes after the project headers, separated from them. The destructor, which only sets *m_alive to false, is written on a single line. In ProgramShell's constructor, the m_ctx brace initializer packs several members onto each line. None of this is a bug, but it breaks the layout the rest of the code probably uses. Each hand edit then risks reshuffling these lines. I want the style applied mechanically: the system Qt include goes right after the file's own header in its own group, one-line function bodies are expanded, and initializer lists that are too long get one element per line. I am not going to regroup includes by judgement or change any semantics.

Behaviour must stay identical. The destructor still clears the shared alive flag, and m_ctx is still built from the same members in the same order. Other files probably need the same treatment. A build with the existing tests passing is the check. A formatter check should confirm that nothing drifts afterwards.